The UI tests reach straight into the main window's public member pointers (buttons, menu actions, thumbnail and swatch arrays, text boxes, the log, the preview) and into its state accessors. As long as tests depend on them, the window cannot hide its widgets or reorganise its state. I want the tests, starting with the long random-use run, to find each control by the name it already carries and to read strip codes, swatch counters and the restore marker through the window's session state. That frees the window's internals to change, and every test must still check exactly what it checks today.

Right now the random-use test drives the window through fields: F() returns w_->Form(), and the steps press f.Button3 with f.N2, click f.Image[slot - 1] and f.Color[swatch - 1], and trigger f.Help1, f.N5, f.Undo1 and f.Redo1. CheckWindow compares f.Level, f.life, f.roll and f.Warning with the model, reads the enabled state of both button and menu item for each command, splits f.Memo1 into log lines, and takes f.SlotCodes(), f.Counters() and f.State().RestoreMarker() from the window itself. CheckPictures reads LoadedFrom() on the thumbnails and on f.logo. Every one of these is a public member the window has to keep only for the tests.

The cause is plain coupling. The window's widgets are already named: the test reports failures with always->objectName(), and it finds the pickers with findChild by name. So lookup by object name is the natural way to reach them, and it is also how a user identifies a control. I prefer this to making the test a friend of the window or adding more getters. Both would still tie the tests to the window's layout, and friends would spread across several test files. Small typed lookup helpers in the shared uitest support code, one per kind of widget (button, action, line box, thumbnail slot, swatch, log view, preview screen), keep each call short and in one place. For state the window has a session object, so slot codes, counters and the restore marker come from f.session().Slots(), Counters() and Files().RestoreMarker(). The fixture accessor changes to Window() to match.

The index convention needs care. The old arrays were zero-based, so the test wrote f.Image[slot - 1] everywhere. The model and the step bookkeeping count slots 1 to 8 and swatches 1 to 64. The slot and swatch helpers should take those same one-based numbers, which removes the "- 1" from every call site. This includes the negative-slot trick in StepContext, where std::abs(step.slotRedrawn) and slotRedrawn > 0 stay as they are. I have to watch for any call where I keep a "- 1" by mistake, because that would silently check the neighbouring widget.

A lookup that finds nothing must fail loudly and not return null into a chained ->isEnabled(). Otherwise a renamed widget becomes a crash deep inside a random run rather than a clear message. The helpers should also check the widget's type, so that a QPushButton name never resolves to a line edit. Lookups now run on every click. In the bulk-click branch that can be up to 300 clicks, so I resolve the button once before the loop, as the code already does. The swatch loop repeats the lookup on each pass, but a findChild over this window is cheap.

The same rewrite has to go through the other UI test files: the window tests (ExpectEnabled, ThumbnailFiles, StartupState), the restore tests and the session tests. The session tests' local WindowSession fixture loses its own Open() and ROM and probably uses the shared fixture's instead. That needs a look to confirm WindowWithRom provides both with the same behaviour. WarmUpToolkit creates a bare WindowFixture and triggers the About action, so it uses the action lookup on w.Window().

The tests keep their meaning, so no new assertions are needed. What has to hold is that each helper resolves exactly the widget the old field pointed at, and that the random run, the enable checks and the picture checks compare the same values as before. A wrong name or a wrong index offset is the failure to guard against.